When a toolbar action fails in the companion, the extension acts as if it worked: a failed status toggle, profile activation or website/visual rule creation still reloads rules and shows "blocking on". The failure should instead be logged, the toolbar image should reflect the real blocking status, and the user should be told that nothing changed.

Today the completions passed to changeStatus, activateProfile, createWebsiteRule and createVisualCustomRules all ignore their error argument. changeToolbarImage is hard-coded to ToolbarImageState::blockingOn in processCompletedAction and in the branch where the page left the confirmed website. So the toolbar claims blocking is on even when it is off. On the companion side, changeStatus returns early without ever calling the completion when there is no shared data. It also toggles the status locally even when the store write fails. I am making it report a companion error in both cases, and on success adopt the record that changeSharedStatus returns.

In the view controller I plan a main-thread endUnchangedAction. It logs the error description, sets the image from the stored status, and forces the error panel to show. To do that I add a statusImageState helper that treats missing shared data as off, and a changeToolbarImage overload whose optional panel overrides the one chosen for the state. The single-argument version keeps its behaviour by passing nullopt. Each failing completion has to return right away, so no rule reload follows. Tests should check three things: a failed toggle leaves the status and image unchanged and shows the error panel; missing shared data still calls the completion; and a successful completion still reloads.